Arithmetic expressions that combine two binary operations, such as a product added to a value or a difference compared against something, still run as two separate fused instructions in the interpreter. The intermediate result goes through a temporary slot, and each step pays its own dispatch. Such pairs are common in script loops, so they should run as one instruction whose intermediate result never leaves the handler. Results must stay identical, including operand order for non-commutative operators, and assignment of the combined result to a variable must still work.

The fuser already turns a binary operation followed by a copy into a single fused binary that writes straight to the variable. When a fused binary instead writes to the operator's own temporary (d == kTempDest), its consumer is another instruction that reads that temporary. So an expression like a*b+c still costs two dispatches and a write and read of a stack slot. I want a third rule that merges two fused binaries when the first writes its temporary, that temporary really is a temp (isTemp), and the second reads it. The first operator has to be in the set of six the opcode tables support, and the second in their set of three.

The second operation can read the temporary on either side. I encode that as a shape bit, so one operand slot holds the other value and the order is preserved for subtraction, division and comparisons. When both operands are the temporary, neither shape matches and I leave the pair alone. The chain uses all four operand fields, so the second op's temp-destination flag has to move into the x field. That lets a follow-up rule redirect a chain that writes its temporary, then copies it into a variable, into one instruction that writes the variable directly. I keep chain codes as a flat block, ocFChain + (shape*3+second)*6+first, so the run loop can decode them at compile time with fusedChain. The opcode header, the HAL_CHAIN_OPS handlers and any opcode printer or disassembler still need a look so they agree with this layout.

Tests should cover a*b+c and c+a*b with a non-commutative second operator like subtraction, to catch swapped operands. They should also cover a chain assigned to a variable, a chain left in a temp for a later consumer, and a pair where the temporary is used twice, which must not fuse.